The test that guards against clipping from a full ten-voice chord only checks one case: the ten lowest keys of a single wave at gain 2.0 through the reverb. That says nothing about the other presets, about chords built from other intervals, or about notes higher in the range, where a reverb's peaks on steady tones can push the mix over full scale. I want the no-clipping guarantee checked across every preset, a spread of stacked intervals, and the whole key range. The check should still confirm that the reverb audibly carries the sound.

Right now the test plays ten notes built with Wave(CNote{1 + i, 2}) on free voices and renders 250 frames. It checks that every sample is finite and the peak stays below 1.0. It also requires summed energy above 1.0 and that all voices end up free. That is one chord from one timbre. The test's comment calls it the loudest case, on the grounds that low keys have the longest periods. But reverb peaks on steady tones depend on pitch and spacing, so the lowest cluster is not clearly the worst case. The reverb bus is being set to sit about 10 dB under its input for broadband sound, and the reverb level test is moving to expect roughly -10.5 dB. The headroom that level leaves needs to be proven over a much wider set of chords.

I plan to build three CTimbre presets: SetAllEvenHiWave, SetSawtoothWave and SetSquareWave. Each gets BuildWaves over synth->m_lowest to m_highest, and I assert that this yields 59 waves. For every step from 1 to 5 (a unison-adjacent stack up to a fourth), and for low starting at 0 in jumps of 3 while low + 9*step stays under 59, I play ten voices on m_waves[low + i*step] at 0.5. Then I render until at least 200 frames have passed and every voice is free. Running until the voices free up means each chord's voices finish before the next one starts, so no two chords' voices overlap and inflate the peaks. It also drops the need for a separate AllFree assertion.

Each chord's peak must stay below 1.0. The failure message names the preset's m_name, the starting wave and the step, so a failure points to a concrete chord. The single energy threshold no longer fits a quieter bus, so I replace it with the loudest peak across all chords, which must exceed 0.2. That still proves the reverb output is not silent. I record the loudest peak with RecordProperty so the remaining headroom shows up in test reports.

The test now needs <algorithm> for std::max and <string> for std::to_string.